Calls to SaverSizing::canStart take two bare booleans, so a call like canStart(true, false) does not say which flag is which. The two arguments can be swapped silently and the compiler will accept it. Each argument should name its meaning at the call site so a swap is caught.

Right now canStart(bool hasWindow, bool hiddenInstance) returns true when there is a window, a start is wanted, and either a size is known or the fallback has elapsed for an instance that is not hidden. MurelSaverView::startStage passes true together with hostIsSettingsPaneOnly(). The test passes literals and loop variables. Nothing in the signature stops someone from swapping the two arguments. Code nearby is already moving away from positional flags: StageController now takes an Options struct and runsLight takes designated fields. For two parameters a struct seems heavier than needed. I'll use two scoped enums with bool as the underlying type, HasWindow and IsHiddenInstance, each with the values no and yes. An existing bool converts through brace construction, and literals read as ::yes or ::no.

The logic stays the same. I just compare each argument against its enum value. The header, the implementation, the startStage call and the CanStart test all need updating. The test's table loop wraps c.hasWindow and c.hidden in the enum types. The final case still has to show that a known size with a window is not enough once stopped() has cleared the wanted start.